The journal takes a mutable board and drains the board's own list of generated chunks while recording. That couples the journal to hidden board state: the board has to be told to log what it generates, and recording clears it. The journal should instead be told which chunks an action changed and which it generated, and read the board without modifying it.

Today `Journal::record` takes a non-const `Board&` and walks `changed` as passed in and then `board.generated`, skipping ones already in `changed`. It looks each up in `board.chunks` and appends a record, then clears `board.generated`. That list only fills when `log_generated` is set on the board, so whoever owns the board has to remember to turn it on and let the journal empty it. The game's `Squares` helper already knows when it had to call `board.get` to make a chunk. It can collect those keys in a `ChunkSet` that the caller hands to the journal. So `record` becomes `record(const Board&, const ChunkSet& changed, const ChunkSet& generated)`. It reads through `board.get_chunks()` and keeps the skip for keys that appear in both sets, so a chunk is never written twice.

`record` and `record_score` end with the same logic: write now when not per-turn, otherwise post one write for the end of the turn. I'll pull that into a private `queued()` helper. As before, `record` only calls it when something was appended. The journal tests need the new argument, and the board no longer needs `log_generated`. A test should check that a chunk listed both as changed and as generated gives only one record, so the three-record count still holds. A game test should check that the chunks an action creates match `generated_chunks`.